When a printed heading or label is too wide for its space, it is shortened and ends with "..". Under the Japanese code page that cut can land inside a double-byte character, and the leftover byte prints as a stray sign before the dots. Shortened text should always end on a whole character, whatever the file code page.

DrawFittedText cuts the text in a loop. While TextWidth of s is wider than the room and s has more than 3 bytes, it drops three bytes from s and appends "..". Counting in bytes is fine under the Western code page, where every byte is a character. Under the Japanese code page it can split a lead byte from its trail byte. I want the cut to fall only on character boundaries of the file code page. I'll decode the text once with DecodeFileText. Then I re-encode each prefix with EncodeFileText to mark the byte offsets where characters end. That reuses the codepage layer rather than adding lead-byte rules here. Each cut steps back to the nearest boundary at or below size minus three and always takes from the original text. If no boundary is left above zero, the loop stops, and the existing width check then draws nothing.

The test should set the Japanese code page and take a four-character name. For room widths equal to cuts of 8, 5, 4, 3, 2 and 1 bytes, it checks that the drawn text is the longest whole-character form that fits, or nothing. At the end it resets the code page to Western.